Several places recompute where each user's training basket begins by scanning the dataset's training pairs for changes of user. These places include evaluation setup, the baskets used by tools, several tests and the MPI report test. The scan is repeated, and the copies can drift apart. The dataset should carry the basket boundaries once, computed at load time and shared by every rank, so all consumers agree.

Right now the EvalData constructor walks ds.ntrain pairs. It counts item frequency and pushes i + 1 into starts whenever rowid[i + 1] differs from rowid[i], relying on the end marker rowid[ntrain] == nrows to close the last basket. FindBaskets, BasketOffsets and two BasketStarts helpers repeat the same loop. The MPI test walks with a while loop instead. Once the dataset records basket starts at parse time, through bstart and nbaskets filled after the held-out pairs are dropped, EvalData can simply point starts at ds.bstart. baskets() can then return ds.nbaskets, and the constructor is left to count frequency. I'd rather not copy bstart into a vector. A raw pointer is cheaper, and EvalData already holds a reference to ds, so their lifetimes match.

Edge cases: when ntrain is 0, bstart must still be {0}, with nbaskets at 0. The MPI broadcast also has to send nbaskets and bstart, or non-root ranks would see no boundaries. Tests should pin bstart for ordinary input, for users with no pairs, and for the empty dataset. The fuzzer should check bstart against an independent recomputation.